Calls to the satellite's ephemeris lookup pass a bare `true` at the end, as in `get_ephemeris(start, end, step, true)`. A reader cannot tell from the call what that flag means: that the table is for a conjunction screening, and so a cached table counts only if its grid is no coarser than a fresh build would use. The aim is call sites and declarations that state the purpose of the request in words, with no change in which cached tables are reused.

Today `Satellite::get_ephemeris` takes a trailing `bool screening` that defaults to false. When a cache exists it computes a `CacheFit`. It returns the cached table if the fit covers the span and, for a screening, only if `fit.steps.no_coarser_than(effective_step())` also holds. The flag is passed on by `build_ephemerides`, `screening_list`, `screening_pair` and the event code. At each of those sites but `build_ephemerides`, which forwards its `screening` parameter, it is a bare `true`, which hides the meaning. I will replace it with a scoped enum, `EphemerisUse { General, Screening }`, declared beside `Satellite` with a short comment on what each value accepts. The default is `General`, so one-argument-short calls still compile and behave as now. An enum also stops an unrelated bool or int from converting into this parameter silently. A second method for screenings would repeat the cache logic, so I prefer the enum. The condition turns into `use != EphemerisUse::Screening || …`, which is the same logic.

Every caller has to follow. That means `build_ephemerides` and its declaration, and the screening code, where I will also drop the file-local `kScreening` constant and write `TimeSpan{kScreeningStep}` at the sites. It also means `screening_pair` and the tests that passed `true`. The header comment on `get_ephemeris` should say "for a screening" and not name the old parameter. Behaviour does not change, so the existing tests should go on passing untouched apart from the spelling. One test probably worth keeping pins that a screening build reuses a one-minute cache and does not reuse a coarser one.